The address fields in the device editor cut any value longer than 15 characters, including values the program fills in from a scanned device, so a long address is shown shortened. The 15-character limit should apply only to what the user types, and loaded values should appear in full.

Today `makeAddressEdit` calls `setMaxLength(15)` on every address field. QLineEdit enforces that limit on `setText` as well as on typing, so anything the form writes into these edits is silently cut at 15 characters. The MAC field only works because it resets the limit to 32767 right afterwards. That override is a patch on one field, and the other fields still cut whatever they are given.

I'll move the limit into a small helper in the ui layer that caps only user input and leaves programmatic text alone. Then the MAC override can go, since that field is disabled and its loaded value is no longer clipped. I still need to check that pasting is capped the same way as typing. For tests, the bench needs to answer a scan from addresses the test picks, so `scan` should delegate to a new `scanWith`. A test should then scan, load a device whose values are longer than 15 characters, and check that the edits show them uncut. Another test should check that typing into an enabled field still stops at 15.